When the Beer-Lambert series' abscissa has no unit (for example the point number "n"), the value label reads "n () =", with empty brackets. The label should show brackets only when there is a unit. This matters because screen readers now name the value field after this label.

Right now TSerieBeer::Controles always builds labelValeur from abscisse.nom, then " (", then abscisse.unite, then ") =". A quantity with a unit looks fine. A unitless one, such as the point number, gets a stray "()" on screen. The form now also takes the field's accessible name from this text with the "=" stripped, so a screen reader would read out "n ()". I'll fix it where the label is made and not patch the caller, so the visible text and the spoken name stay the same.

The fix adds " (unit)" only when abscisse.unite is not empty, and always ends with " =". For a unit, the text stays exactly as it is today. A test should check both cases. With a unit, the label is "nom (unité) =". Without one, it is "n =", and the name the form derives from it is "n".